The image-saving sources are written in a mixed style. This file puts `*` and `&` next to the variable name (`const std::string &path`), and so do the PNG writer, the JPEG 2000 encoder and the save header. The project wants them bound to the type (`const std::string& path`), with access specifiers flush with the class and no loop body on the same line as its `for`. The files should follow that one style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Today this file binds pointers and references to the name. That holds for `namesCodestream`, `writeOut`, `encode`, the three `saveImageFile` overloads, `encodeImage`, the `catch (const std::bad_alloc &)` clause and the `const char *` element type of the `kExtensions` array. The lower-casing loop in `namesCodestream` keeps its body on the same line as the `for`. None of this is wrong, but it is out of step with the wanted layout, so a formatter run would rewrite these lines. That noise would then land in whichever unrelated change touched the file next.

The cause is a style setting, probably the project's formatter configuration moving to left pointer alignment. The same pass also puts `public:`/`private:` at column zero and no longer allows short loops on one line. The cleanest fix is to reformat the affected sources in one go, with nothing else mixed in. A reviewer can then check that every hunk is whitespace or token placement. Hand-editing only the lines I happen to touch would leave the files half converted. Deferring the work means every later change pays for it.

The same style applies to the neighbours, so I reformat them together. The save header's declarations of `saveImageFile` and `encodeImage` must match the definitions here, so I keep their signatures in step, even though C++ does not care about spacing. The JPEG 2000 encoder has `MemoryStream`, the stream callbacks, the deleters and `encodeJp2`. The PNG writer has `WriteState`, `writeBytes`, the `PngWriter` class whose access specifiers move left, `writePng`, `encodePng` and `encodePngPalette`. Other sources in the project may still use the old style; those need a look so the whole tree is consistent.

There are a few edge cases in the formatting itself. When `const char *` becomes `const char*`, the declaration of `kExtensions` gets one character shorter. So the continuation line of its brace initializer must shift left by one to stay aligned under the first element. Otherwise the formatter would flag it again. The split loop in `namesCodestream` keeps exactly the same statement, a `tolower` through `unsigned char` assigned back into each character. The only difference is that the assignment now sits on its own indented line. It is still the sole statement of the loop, so no braces are needed.

I need to be careful that nothing but layout moves. The checks on `dot` and the slash in `namesCodestream` stay as they are, and so does the `j2k`/`j2c` comparison. The `flags < 0` clamp, the `kSaveQualityMask` use, the bounds check in `extensionForFormat` and the order of the ten extensions also stay untouched. The same goes for the pointer arithmetic in the JPEG 2000 callbacks and the libpng longjmp comment about `writePng`. Any token change beyond spacing would be a mistake here.

For verification, the project must build without warnings, and the existing encode and save tests must pass unchanged. No output bytes, return values or error codes can differ. The useful thing to pin down is a formatting check: running the formatter in check mode over these files should report no differences. Wiring that into the build or CI would stop the style drifting back. A comparison that ignores whitespace against the current sources should come up empty, apart from the moved `*` and `&` tokens and the line break in the loop.